Reading a stored file list currently needs the whole stream in memory as one array. Large lists, such as 100,000 files, should be readable piece by piece, without ever holding the whole stream, and give exactly the same entries and errors as reading it all at once.

Today the header offers only read(const QByteArray &), so a caller like the file-listing command first gets the whole container data and then parses it. I want a second overload that takes a source, which reports its total size up front and hands out bytes in chunks of any size. The reader then works through a window of 256 KiB, growing only when a single value is bigger than that. Because the size is known in advance, the existing length and count checks can still refuse values that cannot fit in the remaining bytes. A source that delivers fewer bytes than its size must make the read fail.

Moving to a window breaks RepeatingTextDecoder. Its slots keep pointers into the stream, and the window is refilled over those bytes. So each slot has to keep its own copy of the bytes. The array overload should stay zero-copy, because its window is simply the whole array. Tests should feed every valid and damaged stream through sources with tiny, odd and large chunk sizes, including sources that stop early, and check that each result matches the one read() gives for the whole array.